Several test fixtures each repeat the same long loop: read all volumes of a cluster, load header lists, fill the sheets, render each sheet's text and join its lines. The copies have already drifted apart: one fills sheets, another fills only names. I want one shared test-support routine for walking sheet texts, so fixtures only state what they match.

Right now the search helper in LibraryIndexTest opens the TFileCluster and then does everything itself. It calls ReadAll and OpenBuffer, and for each volume it builds a THdrList and loads it. It fills TNamedSheets along with throwaway issuer and docket aux lists through FillSheets. For each sheet it runs Buffer()->SheetText and joins the lines, adding "\n" after each one. Only then does it test q.Matches on SplitWords of the text and record the volume's firstHdr and the sheet's position. The FindEndToEndTest fixture has almost the same block, but it calls FillNames instead. I need to check which fill call the shared helper should make, because it is the one behavioural difference between the copies.

I'll put a visitor in the support directory that takes the cluster and a callback. The callback gets the volume by reference, the sheet name, the sheet, and the joined text. A callback fits better than returning a collection because each caller accumulates something different: position pairs in one, formatted company, name and status strings in the other. The one thing the callers must adjust for is that the volume arrives as a reference, so they use v.record rather than v->record. The text must keep the trailing newline per line, so that SplitWords sees the same input as before. Both fixtures' existing expectations should still pass unchanged.